The log panel at the bottom of the window has two save buttons, "Сохранить журнал обмена…" and "Сохранить для поддержки…". Their captions do not fit side by side in the narrow window, so the second button sits on its own row. That row takes space from the log, which shows only a few lines to begin with. I want both ways of saving to stay available, but without costing the log a row. The captions must still appear whole and the control must lie inside the window. Both save actions must behave exactly as they do now.

Today LogPanel builds saveTraceBtn in the row with the collapse button, after a stretch. It then adds a separate supportRow holding only saveSupportBtn, pushed right by its own stretch. The comment there gives the reason: beside each other, the two captions would not fit the window's width. Each button's clicked signal drives saveTraceRequested or saveSupportRequested. The cost of this layout is one full row of the group "Лог", taken from the few lines of log text the window can show.

I plan to replace both buttons with one short "Сохранить" button in the existing row, object name saveLogBtn, carrying a QMenu with two actions. The actions keep the current captions, kSaveTraceCaption and kSaveSupportCaption. Each action's triggered signal connects to the same LogPanel signal its button used to. That way the window's save handlers and dialogs stay as they are. I rejected shortening the captions, because the tests and the user-visible wording depend on them. I also rejected stacking the buttons some other way, because any second row brings back the same cost. A menu on a QPushButton is the smallest change the code allows, and it removes supportRow entirely.

Since the actions no longer live on buttons, I give them object names, saveTraceAction and saveSupportAction. The tests can then find them with named<QAction> and call trigger() instead of click(). The actions are children of the menu, which is a child of the button, so a lookup by name from the window should still reach them. The header comment describing the log area must also change, so it describes one button whose menu holds the two items.

In the support-saving tests, the layout check becomes a test of one button. It covers saveLogBtn's rectangle inside the window, its width at least its sizeHint width, and a non-null menu. It also checks that the menu's action texts are exactly "Сохранить журнал обмена…" then "Сохранить для поддержки…", in that order. That pins down both wording and order. The old checks on the support button's text and accessibleName disappear. The other support tests keep their expectations and only switch from clicking the button to triggering the action:
- a saved archive,
- a cancelled dialog that sends no commands and shows the title "Сохранить для поддержки",
- an unwritable file,
- no register, which shows "Ошибка" with kNoDeviceText and writes no file.

The trace-saving tests make the same switch. Their first assertion used to read the button's accessibleName; it now reads the action's text. An edge case worth keeping is that a cancelled dialog still writes nothing, and triggering the action must open the same dialog with kTraceSaveTitle. Elsewhere I also add a PrintTo for the RoundTrip case so test output shows the case name rather than its bytes. That is unrelated cleanup that rides along.